Once a tournament is running, the action panel gives the director no way back to the main menu. The only exits are the end-of-tournament buttons, so even stepping away briefly means finishing the tournament. A "Powrót do menu" button is wanted on the action panel's heading, next to "Blokuj". It should leave the tournament to be continued later, and it should be available between rounds and during a round alike. While an archived tournament is being edited it should stay hidden, because "Zatwierdź zmiany" already leads back in that mode.

Today ActionPanel builds its heading from the name, the date and the lock button. The rest of the panel is round controls and tools such as print, hall screen and CSV export. Every button starts disabled. makeLive registers a button as live, and it enables lock_, print_, hall_ and csvExport_ directly because they are "not governed by the round states". Every other button goes through applyStates. Nothing on the panel leads back to the menu without ending the tournament.

The new button belongs with that ungoverned group. Leaving the tournament is harmless both between rounds and in the middle of one, since the tournament simply waits to be continued. So I add it to the condition in makeLive rather than teaching the round-state logic about it. Like lock_, it starts disabled and only becomes enabled once someone makes it live. It gets Qt::TabFocus so that a mouse click does not pull the focus away from where the director was working. Its object name is "BackToMenu", so the tests and other code can find it, and it goes into the heading layout aligned to the top like Blokuj.

What actually happens on a click, and the call to makeLive, I put in a separate return_to_menu unit. ActionPanel::install calls installReturnToMenu(form, *screen) right after installTournamentEnd, mirroring how the tournament end is wired. That keeps the panel free of any knowledge about menus or saving. The unit itself still needs writing and a check that it makes the button live when the menu screen exists. In setArchivedEditMode I hide the button while editing, next to hiding endRanking_, because in that mode "Zatwierdź zmiany" is the exit.

Tests need to follow. The action screen test's button-caption table gains BackToMenu with "Powrót do menu". Every expected enabled-button set, both the no-round and the round states, now includes BackToMenu. That pins down that the button ignores the round state and becomes enabled once made live. The round-play and tournament-start tests that list enabled buttons need the same addition. A test for archived editing should confirm the button is hidden there and visible again afterwards.